When I host a network game and a second player joins the wait window, Ok becomes available. If that player then disconnects before I start, the wait window does not properly free their seat. The host should be back where they were before anyone joined: Ok disabled, Cancel enabled, the second status line hidden and the peer count reset. Otherwise the host can start a game with a player who is gone, or cannot back out cleanly. Cancelling afterwards must still shut the network down fully.

The host side already handles a client lost once a deal is running: the deal is broken off, the chat line is disabled and the sockets close. The wait stage is different. When a join request arrives, the form enables Button1 (Ok), shows Label2 and probably disables Button2 (Cancel). Nothing I know of reverses this when that socket drops while FormWait is still open. NetPeers probably keeps counting the departed client, so the form stays in its "ready to start" state. The disconnect handler needs a branch for the waiting stage, and I still need to check exactly where it lives.

I don't want a disconnect during the wait to abort hosting or close FormWait. The host should simply keep waiting for someone else. So the fix frees the seat: NetPeers goes back to -1, Ok is off, Cancel is on and the second line is hidden, leaving everything else alone. One edge case is a disconnect arriving while some nested loop is running. The related client-side work defers messages to the main loop, so the wait form should be updated from the main loop and not mid-dialog. Another is a socket that closes before its join request was read. It never took a seat, so nothing should change for it.

The test joins as "Boris" over a real socket and waits until Button1 is enabled, then disconnects. Once NetPeers is -1 it checks that Ok is off, Cancel is on and Label2 is hidden. It then clicks Cancel and backs out of the password form. Finally it confirms that NetStage and LoginDone are 0 and NetSockets is closed, so an abandoned wait still tears down cleanly.